When no USB printer is found, the caller cannot tell why. Either no device with the expected vendor and product IDs is attached, or a matching device exists but will not open. Users need a clear reason they can show, such as which IDs were looked for or the system's error.

Today the locator interface has only openUsbPrinter, which clears instanceName and returns an invalid UsbPrinterFile when nothing suitable is found. Whatever the implementation learned on the way is thrown away: whether any device matched the vendor and product IDs, and which error stopped a matching device from opening. The accepted IDs also appear to live only inside the implementation, so a message about them cannot be built elsewhere without copying them. I am lifting vendor "1f7c" and the products "0369", "0338" and "3330", in order of preference, into header constants. I am also adding a pure virtual lastReason() that describes why the last openUsbPrinter call failed.

I prefer a separate query to changing openUsbPrinter's signature because existing callers keep working. It does add state, so the system locator has to reset the reason on each call and fill it on both failure paths. Every other implementation, test fakes included, probably needs an override too. Tests should pin the "no device" message, which names all three product IDs, and the passing through of the system error when a matching device fails to open.